The upload engine, the capture log and the window model all still live in one flat legacy namespace, `uflash8`, outside the project's `flash410` namespace. The command-line port upload therefore has to reach across to `uflash8::` for engine, event and capture types. Even for its sibling serial code it spells out `flash410::serial::` in full. The namespaces should follow the folders the code is organised in (upload, capture, window model, serial, image), all under `flash410`. Each component's origin should then be clear from its qualifier. Behaviour must not change.

Today the port upload code sits inside `flash410::cli` but takes almost everything it drives from `uflash8`. The engine, its environment, its events, `UploadResult`, `UploadOutcome`, `StepNumber`, `ElapsedTimeText`, `ProgramState`, `CaptureLog`, `CaptureError` and `LocalTimeOfDaySeconds` all come from there. Its serial types are written as `flash410::serial::...` even though the file is already inside `flash410`. One namespace covers both the upload sequencer and the capture log, so a reader cannot tell which part a name belongs to.

The project is moving those pieces into `flash410` sub-namespaces that match their folders. The sequencer, events and time texts go to `upload`. The capture log and its error type go to `capture`. The window model goes to `flash410::window_model`. The window model's constructor and presenter are switching in the same way, to `capture::kCaptureFileName`, `upload::SequencerStep`, `upload::events::...` and a plain `image::PreparationError`. This file has to follow. Otherwise it names a namespace that no longer exists.

I could keep `uflash8` as an alias, or add using-directives, so this file builds untouched. That would hide the split the move is for, and it would leave two names for one thing. I'll qualify each use directly instead. Engine and event types take `upload::`. Capture log, capture error and the local-time clock take `capture::`. Serial types drop to `serial::`, which inside `flash410::cli` should find `flash410::serial`, as long as no `cli::serial` exists; that still needs a quick check. The `using` for `UploadOutcome` at the top becomes `using upload::UploadOutcome`, so the switch in `FinalText` keeps its short case labels. The header's members and signatures change to match: `state_`, `capture_`, `serial_`, `engine_`, `result_`, `OnEvent`, `EndUpload`, `MakePortMap` and the settings' `Request` and `Limits`.

One spot needs care. In the constructor a local `upload::UploadCapture` is named `capture`, and further down the same scope I write `capture::LocalTimeOfDaySeconds`. Lookup of a name before `::` only considers namespaces and types, so the variable shouldn't shadow the namespace. The compiler will confirm it. If it reads badly I could rename the local, but I'd rather leave it as it is. The clock passed to the engine environment changes only its qualifier. It is still the capture log's local time of day, now qualified `capture::`, so engine and log keep stamping with the same source. In `OnEvent` the short alias becomes `namespace events = upload::events`, so the `std::get_if` branches stay as they are.

Nothing in the logic moves. `Begin` still loops while the step performs, `Tick` and `OnReceived` still write the `[pn]` step number before acting, capture errors from writing and closing still go to `warnings_`, and `Stop` still fills an empty result when nothing ended. Other translation units that include the engine or capture headers through `uflash8` need a look. The project should be grepped for any leftover `uflash8` or `flash410::serial` inside `flash410`.

The main check is that the whole project builds with `uflash8` gone entirely, since a stray reference is a compile error. After that the existing port upload tests should pass unchanged. They should cover a complete upload's final text with the elapsed time, the HALTED text for a modem failure, the unexpected-response text, and a capture file that still gets its `[in]` and `[pn]` lines. These show the renaming changed no behaviour.